A merge or check over a large patch tree shows nothing while it runs, so on a slow disk it looks hung. Users want running feedback, first a count of patches found while the tree is walked, then how many have been staged or read out of that total.

FindPatches walks the tree through WalkPatches and keeps the first patch of each staged name, using the `names` set with StagedKey. It then sorts the result into listing order. On a large tree the walk can take a while, and callers cannot see how far it has got. I want the found count reported while the walk runs, not only once it ends. So I give FindPatches a ProgressFunction parameter, defaulting to nullptr so that existing callers keep compiling. After each new patch is kept, it calls the function with Stage::kFinding, the current size of `patches`, and 0 for done. I turn the insert check into an early return so the report sits next to the push_back, and a duplicate name, which is skipped, is never counted.

The count is taken before the sort, which is fine because only the total matters. Callers must pass the function on: Merge through options.progress, RunCheck through FindSourcePatches, and each then reports its own kDoing stage. A test should check that duplicate names are not counted, that the count ends at the final size, and that passing no function still works.